The walk tests that check point-table and wall-table input repeat the same long sequences, copied almost word for word in every test. Each one opens the slope sample and checks that it has strata and water lines. Each one edits a cell by clicking, pressing Enter if needed, selecting all, typing and pressing Enter. Each one types a '4' after a refusal to see which cell editor gets it, and each one reads and dismisses the refusal message. Each sequence should live in one place, so the tests read as the behaviour they check, a fix lands once, and the tests do exactly what they do today.

The letters and out-of-range point-table walks in this file start the same way. It copies document/slope.txt, starts the walk with it, takes the document, and asserts that it is not null and that m_Strata and m_WaterLines are non-empty. The cell edit is also repeated: clickCell, then Return if the focus is not yet a QLineEdit, then Ctrl+A, the typed text and Return. It appears in the out-of-range test and again in XNotIncreasingWalk. The probe for where the keys go appears three times: send '4' to QGuiApplication::focusWindow(), settle, read the QLineEdit text if one has focus, then Escape. The refusal answer, which stores refusal.text() and presses Return, is in every test. None of this is wrong. It is just duplicated, and a change in how a cell gets edited would have to be made in several places.

I'll pull these out into small free functions next to column() and clickCell: openTheSlope, typeIntoCell and typedWhereTheKeysGo. The refusal answer can use readMessage(message). The wall wizard test elsewhere uses the same name, so it is probably a shared helper already, but I need to check that it is declared where this file can see it. If it isn't, it has to go into the common test support.

openTheSlope uses ASSERT_TRUE and ASSERT_NE. In gtest a fatal assertion can only sit in a function that returns void, and it returns only from that helper, not from the test. So the helper takes the document through a CTolvenhartDoc*& out-parameter rather than returning it. Each caller starts with a nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, so the test still stops if the file fails to open or has no strata. Returning the pointer and checking it in the caller would be the more obvious choice, but then the strata and water-line checks would be back in every test. That is the duplication I'm trying to remove. The same pattern is used in the AASHTO tests.

typeIntoCell and typedWhereTheKeysGo contain no fatal assertions, so they can be plain calls. typedWhereTheKeysGo returns the text it found, and an empty string when the '4' lands in no editor. That matches the old behaviour, where typedAfter stayed at its default. It has to work on whatever Modal it is given. In the wall-table test that is the property sheet, not the point window, so the parameter must be a generic Modal& and must not assume a point grid. The order of settle, reading the focus, then Escape stays the same, so the existing expectations should see the same values. In the out-of-range test the line grid->SetRowCol(1, 1) runs after the edit, so it stays outside typeIntoCell. Only that one test moves the cursor away.

Nothing in the program itself changes. Test names, parameters and every EXPECT stay the same. Comments in the helpers, "edits" and "drops it", keep the intent next to the key presses. The cell-edit helper documents the rule that Return is pressed only when the click did not already open an editor.

For tests, there is no new behaviour to pin down. The proof is that the letters, out-of-range, x-not-increasing and wall-table walks all pass unchanged. They should still fail in the same places: a missing slope file should stop the test at openTheSlope, not crash on a null doc later on.